The trailing comments on the fixed-place constants in this header (PSP_SEG, FIRST_MCB_SEG, DOS_MEM_TOP, PROGRAM_END_SEG) do not line up in one column. The file should match the project's standard formatting so the block reads cleanly and the formatter leaves it alone.

The four segment constants under "Fixed places" are hand-aligned, but the alignment has drifted. The longest declaration, PROGRAM_END_SEG, is followed by one space before its comment, but the shorter ones are not padded to line up with that. This is probably why the formatter disagrees with it, and other files are being reformatted the same way right now. I will pad every comment on this block so they share one column, with two spaces after the longest initializer, which is what the formatter produces for consecutive trailing comments.

Nothing semantic changes. The values 0x0FF0, 0x0FEF, 0xA000 and 0x5E96 and the DosError enum below stay as they are. So no new test is needed. Existing tests only have to build and pass unchanged, and a run of the formatter over the file should leave it with no differences.